When a file that is not UTF-8 happens to form valid GBK, encoding detection picks GBK and reports that it is sure. Text in Windows-1252 with accented names such as René, García, München or Köln falls in this case, and it is then read as Chinese nonsense with no warning. In that situation detection should still lean to GBK but report that it is not sure. It should also give the user a reason saying the text read as GBK doesn't look like Chinese, so the user knows to check the encoding.

Today `detectEncoding` handles bytes that are not valid UTF-8 (`sequences < 0`) by returning `Encoding::Gbk` with the guess left sure whenever `gbValid` holds. Byte validity is a weak signal, because a Western code page maps letters like é, í, ü and ö into high bytes that often pair up as legal GBK double-byte sequences. I plan to keep GBK as the guess and add a second check after the validity test: ask ICU's charset detector which encoding ranks first. If that is GB18030, Big5 or UTF-8, I keep the sure result. Otherwise I set `sure` to false and put a Chinese explanation in `why`. If the detector fails, I treat the text as Chinese so the old behaviour holds. I cap the input at 1 MiB to bound the cost.

For the test I add a row of Windows-1252 bytes (René García, München, Andrés, Köln) to the encoding data. It expects Gbk with sure false, which the existing check also ties to a non-empty `why`. For that row I also check that `why` contains "不像中文". The C++ hex escapes need split string literals so that a following letter is not taken as part of the escape.